Three table-driven test suites (key commands, verify command, and the kelmsign table) each carry their own copy of the same "$NAME" substitution loop with longest-name-first ordering. The duplication is error-prone. The expansion should live once in the shared test helpers so that every suite behaves the same way.

The KeyCommands, VerifyCommand and kelmsign tests each build a vector from their variable map and sort it by name length, descending. They then repeatedly find each name and replace it in the string, resuming the search after the inserted value. The longest-first order matters because a shorter name can be a prefix of a longer one, as with $OUT inside $OUT2 or $PFX inside $PFXERROR. Each copy uses std::sort, so names of equal length can come out in any order. That is harmless only while no equal-length names overlap. I will move the loop into the shared helper source next to TTempDir and declare it in the header. It will take the map by const reference and the text by value. I will use std::stable_sort so that ties keep std::map's key order, which makes the result deterministic, and I will include <algorithm>.

Each suite's lambda then becomes a one-line forward to test::ExpandVariables. The behaviour stays the same except for that deterministic tie order. One edge case needs care: a value that itself contains a variable name. Resuming the search after the inserted value avoids re-expanding it under the same key. Later, shorter keys can still match inside earlier values, as before. A small test should pin down three things: $OUT2 versus $OUT, repeated occurrences, and a value that contains its own key.